The serial connection's status shows only a plain text line, so the UI cannot tell from it whether the link is live, connecting, reconnecting or closed without parsing the string. The serial controller also assumes Bluetooth is the only alternative link. Status should carry an explicit phase, and the serial link should simply know that some other link is chosen.

Right now syncUIConnectionStateLocked fills a Tracking::StatusFacts, sets bluetoothChosen from whether the selection has a non-empty bluetoothDeviceID, and passes Tracking::statusText(facts) to host_.publishConnectionState as a QString. The host only gets text, so its main-thread side cannot report a phase, and the controller is tied to Bluetooth fields in the selection. I'm replacing those fields with a single otherLinkChosen flag. The other checks in the controller (tryConnectSavedPortLocked and the two reconnect loggers) need the same swap. Tracking should return a line that holds both the phase and the text, and publishConnectionState should take that line.

I'll keep statusText as a thin wrapper that returns the text of the new line. That way existing callers and tests don't have to change. I'm not adding a second call that works out the phase separately, because the phase should come from the same rule that picks the text. The host, which is probably SerialService, sets the connected flags and the phase together. The "closed · 使用蓝牙" text stays as it is. Tests should fix the phase for each rule: connecting, reconnecting during cooldown, closed for the missing, recovering and hint cases, and live.